Deciding whether two names reach the same device is done one way when listing ports and another way when locking a device on open. The two can disagree about the same pair of names. One shared rule is wanted, so that "same port" and "busy" always agree.

Today PortCatalog::samePort resolves local device names with std::filesystem::weakly_canonical and falls back to the raw name on error. SerialPort::open instead builds the lock key with a local realPathOf helper that calls ::realpath into a PATH_MAX buffer. realpath fails outright when any part of the path is missing, and then returns the name unchanged. weakly_canonical resolves links as far as the path exists. For a missing or partly existing path, the catalog can therefore call two names one port while the lock treats them as different, or the other way round. I am not patching either side to match the other. I am moving a single identity function into DeviceChecks, next to the other device checks, and calling it from both places. The header comment can also note that on Windows it probably means the capitalised name.

samePort keeps its own rules for registered and network names and only delegates for local devices. realPathOf goes away, and so do <climits> in the serial port source, which it alone needed, and <filesystem> in the catalog, which samePort's own resolution needed. I still need to look at whether any other caller used realPathOf. Tests should pin three things. A by-id symlink and its target compare equal in samePort. Opening through an alias is reported busy while the target is held. A path with a missing tail yields the same identity in both places.